The command-line tool can create, check, print, upload and download settings files, but it cannot say how two files differ. It also cannot confirm that what is in an exchange matches a file on disk without overwriting that file, and it cannot hand the settings to a spreadsheet. Three things are wanted. First, comparing two settings files field by field, naming the editor, place and label of each difference, with an exit status and JSON output that scripts can rely on. Second, comparing an exchange's current settings with a file without writing anything. Third, exporting a file's editors as CSV.

Today the front end collects positional words into rest, gathers "--exchange" and its value separately, and appends them after the command's own arguments. A --json flag is accepted, but the code rejects it unless the command is check. print and capture are intercepted before the rest of parsing, because they take options of their own. Transfers go through CtlTransfer. That function parses its arguments, reads the file, validates stations and the exchange number, and then runs the upload or download sequence into the model it just loaded. Downloading therefore always has the result written back to a file.

Verify needs the download half of that without the write. So I am splitting CtlTransfer: a RunTransfer that takes a SettingData, the selected exchange and the connection, and reports whether the sequence phase ended Completed. The argument and file handling stays in CtlTransfer. CtlVerify can then download into a fresh in-memory model and compare it with the file, using the same comparison that diff uses. I could have added a "don't write" flag to CtlTransfer, but that would tangle two commands' argument rules together. A transfer that returns data and lets the caller decide is cleaner. Verify exits 2 when the transfer fails, which keeps that case apart from exit 1, which means "differs".

In the dispatcher, diff takes exactly A and B, so rest must have size 3. It goes before new/check and calls CtlDiff with the json flag. verify goes with the commands that use arguments, since it accepts --exchange N, and it receives the connection. The --json guard widens to check, diff and verify, and its message is updated to say so. export takes "--csv DIR", an option the generic loop does not know about. So it is intercepted the same way print is, when rest is still empty, and all the following arguments are handed to CtlExport. The usage text gains the three entries. I also need to update the json variable's comment.

Edge cases I want to pin down. diff with one or three paths should give a usage error, not a crash. --json combined with export or upload should still be rejected. verify with a file that cannot be read should not start a transfer; I still need to check how CtlVerify orders its checks. Exit codes must stay distinct: 0 for identical, 1 for differing, 2 for a failed transfer in verify. The CSV must be UTF-8 because labels can carry non-ASCII text. export placed after another positional word falls through to the generic path, and that probably deserves a clear usage error.

Tests should cover these points. Two identical files diff to exit 0 with no output. Changing a single field gives exactly one line naming its editor, place and label, and exit 1. The JSON form of the same comparison parses and has one entry. The argument-count errors for diff are reported. Rejecting --json outside the three commands is covered. For the split transfer, upload and download should behave exactly as before, including the exit status on an incomplete phase.